When a saved configuration is used with --config and --fanned, a Fanned Frets input saved as text that isn't a number, such as a last scale of "abc", does not stop the run. The bad value is apparently dropped without any notice, so the chart may be drawn from inputs the user never meant. Instead, the run should be refused with a message that names the configuration and the input, for example "The saved configuration Strat has a Fanned Frets input, txtLastScale, that is not a number." If the user gives that input on the command line, the saved text no longer matters and the run should go ahead.

Today applyConfiguration walks the saved entries. Keys that start with "fanned." go into a FannedTexts map, and every other key is handed to configs->apply one at a time. It then calls readFannedTexts with the configuration's unitsType and discards whatever that returns. As I read it, readFannedTexts reports the inputs whose text it could not read, so that information is lost. runFanned then checks only nFrets and fannedRefusal(in). An unreadable saved input therefore gets no message of its own and probably just leaves a default value in FannedInputs.

I want to keep that returned list on the ChartRequest together with the configuration's name, so runFanned can refuse before any other check. The message names the first unreadable box and exits with kExitRefused. I report the failure at run time rather than inside applyConfiguration because a later option on the command line can still supply the input. The list is only a verdict once parsing is complete.

To support that override, parseArguments needs to map each fanned option to the box it sets: --strings, --first-scale, --last-scale, --nut-spacing, --bridge-spacing, --perpendicular-fret, --perpendicular-ratio and --overhang. When one of these options is given, its box name is erased from the list. Both perpendicular options feed txtPerpendicular, so either one clears it. Options that set no box return null and leave the list alone.

While I'm in applyConfiguration, I'll pass all the entries to configs->retrieve in one call instead of applying keys one by one, so the non-fanned settings are settled as a whole before the fanned texts are read. Older saves did not store a unitsType next to the fanned lengths. Those lengths are in the configuration's own units, so when the map is non-empty and has no "unitsType" key, I fill it from request.settings.unitsType. fannedRefusal also needs the settings now, so runFanned passes s. Its other callers and its definition elsewhere still need a look.

The test should save a non-number under fanned.txtLastScale for an existing configuration. It should then check that running with --config and --fanned exits with kExitRefused and prints exactly the expected sentence, including the trailing newline. Adding --last-scale 27 should give kExitOk. The existing check that --first-scale overrides the saved value should keep passing.